When many folders are listed and closed from several threads at once through the mount, for example a parallel cold `ls -lR`, the daemon crashes with an abort inside glibc's mutex checks. It should survive this. Every listing should come back complete, and the mount should stay up. The crash takes the whole filesystem down for every user of the mount. It happens under ordinary concurrent directory walks, not only under unusual workloads. Folder listing has to stay correct and stable however quickly callers open, read and close folders in parallel.

readFolder takes a std::lock_guard on folder.mutex as its first step. It then walks the directory stream under that lock, seeking when the requested offset differs from folder.offset, skipping temporary-marked names, and filling a buffer with plain or plus entries. Last, it calls fuse_reply_buf or fuse_reply_err while the guard is still alive. So the lock is released only when the function returns, after the reply has already gone to the kernel.

That ordering is the bug. Once the kernel has the reply, the caller can close the folder straight away, and the release handler may free the OpenFolder, mutex included, on another thread. The lock_guard destructor then unlocks a mutex that no longer exists. That explains the glibc mutex-check aborts under parallel `ls -lR`. The early-return path, where readdir fails with errno set and nothing used, has the same problem, because it replies from inside the locked region too.

The fix is to make sure nothing touches the folder after any reply. I'll scope the lock to a block that covers only the seek and the entry loop. Inside it, a readdir failure records errno in a local `error` instead of replying. After the block closes, I reply with fuse_reply_err if `error` is set, or fuse_reply_buf otherwise. The buffer is a local vector, so replying from it after unlocking is fine. Moving the lock and reply this way seems better than making the release handler wait on the mutex or reference-count the handle. Either of those would need changes to the open/release code and shared ownership, while the real issue is simply that the reply comes too early. One more ordering point: `base` is resolved and the ENOENT reply happens after the lock is taken, so that path has the same problem unless the lock moves below it.

Edge cases stay as they are. An error only counts when errno is set and used is 0. If some entries were already added, we still return what we have. When an entry doesn't fit, the loop breaks and leaves folder.entry set so the next call resumes there. In the plus case it also calls forget on the looked-up inode, so its lookup count doesn't leak. Dot entries and vanished entries keep being handled the same way. Everything that reads folder.entry, folder.dir or folder.offset stays inside the lock.

Other places that reply while holding a per-handle lock that release might destroy probably need the same look, such as file reads. I haven't checked them here. readdir and its plus variant both go through readFolder, so both are covered.

The test should reproduce the race rather than rely on timing in one thread. Set up several folders, each with a fixed number of files, and have a handful of threads repeatedly opendir, readdir to the end and closedir across them for many rounds. It should check three things: every listing returns exactly the expected count of non-dot names with errno still 0, the mount has not exited afterwards, and a final listing of one folder is still complete. Before the fix this should kill the daemon fairly reliably. After it, all of these should pass.